When the payer folder sits on a share where its lock does not reach between computers (sshfs, an SMB share opened through the desktop), another instance of the program can delete a payer while our list is still open. Every later payer then moves one record number down. A delete, an amount change or a payer edit started from a row then writes to whatever payer now holds that row's number. Before writing, such an action should confirm that the stored record is still the payer the row showed. If it is not, nothing is written, the user is warned, and the list is reread.

Today the list builder `sorok` in this file formats each row inline while it walks a block of records. It copies the name with `mezo(..., true)`, then builds the address line as the postcode as stored, a blank, the trimmed settlement, ", ", and the street as stored. After that it trims trailing blanks and packs the row into `adat`. The row's text exists only there. Nothing can later ask what a given record's row looks like, so a write action started from that row can only trust the record number.

To check that a row still names the same payer, I need the same name and address text for a freshly read record. The text must be produced by exactly the same code, or a harmless difference in trimming would be reported as a changed payer. So I pull the formatting out of `sorok` into a helper, `sorBajtok`. It takes the record bytes and two buffers, fills the name and the address line, and returns the end of each. `sorok` keeps using the returned address end as its `v` and still trims trailing blanks after it. On the class I add a static `FizetoTar::sorSzovegei(const QByteArray&)`. It decodes those bytes through `cp1250::decode` into two QStrings. A second formatter that only looks like this one would drift from it over time, so I don't write one.

`sorSzovegei` is handed bytes from elsewhere, so it pads or truncates the input to `R::Length` with `leftJustified(..., '\0', true)`. That keeps a short array from being read past its end. The buffers are sized to `R::NevWidth` and to the widths of the address parts plus 3 for the blank and ", ", which matches what `sorBajtok` writes. The address text it returns is not trimmed the way the list's row is. The comparison side will probably need to account for that, and it needs a look.

Elsewhere, `torlesKerdes` and the save paths of the amount and payer dialogs should read the raw record through `tartomany` rather than `nevek`. They pass those bytes to a row check before asking the user or writing. The row itself should also remember the name and address it showed, and be refreshed after our own edit is saved. Tests should pin down several things. `sorSzovegei` gives the same text `sorok` shows, including trimmed settlement names and short or overlong input. A deletion by another writer makes delete, amount save and payer edit refuse without writing. The unchanged case still goes ahead.